When the store's server cannot be reached, offline logins check the cached password but never count failures. Anyone can keep guessing a user's password while the plant is offline, even though the same attempts online would lock the account under the configured policy. Offline logins should follow the same policy as the server: failed attempts within the interval lock the account, and a correct password clears the count. A locked account should be refused with "account locked" even when the password is right. A level-4 user, who may be the plant's last administrator, must never be locked longer than the base unlock time, and must not be locked at all when the policy's lock-last-admin setting is off.

Today OfflineLogins::login finds the cached user whose last online login is within m_days. It sets status to Ok or BadPassword from verifyPassword alone, then logs the event through logEvent. Nothing remembers earlier failures, so the deny setting in the policy has no effect offline. The cause is simple: the offline object never receives the policy. Its constructor takes only the folder, the day count and the location. So I add a Policy parameter, keep it in m_policy, and have the caller in run pass options.policy.

I keep the failure state in memory, in a map keyed by user name and guarded by m_mutex. Each entry holds recent failure times, a lockedUntil time and a count of locks in a row. Writing it to the cache file would mean touching the on-disk format. A restart forgetting counts seems acceptable for a fallback path. login checks lockedOut first. If the user is locked, status becomes AccountLocked, the password is not checked, and nothing is counted. Otherwise I verify the password and call counted with the result. The lock event still goes through the same logEvent call, so the log shows account_locked with the offline reason.

counted does nothing when deny is zero or less. A success erases the user's entry. On a failure it drops timestamps at least failInterval old, appends the current time, and locks once the count reaches deny. I want to mirror the store's doubling rule. The lock length for non-admins comes from lockSeconds(m_policy, f.locks), which probably does the doubling up to the cap; I still need to check that it exists and matches the server. Level-4 users get unlockTime flat, and are never locked when lockLastAdmin is 0. Failure times are cleared at the lock either way, so an admin's count starts over.

The test should write deny = 2 and lock_last_admin = no into the config, make op2 level 4, log both users in online, then stop the server. It should check four things. A failure followed by a success does not count. Two failures lock op, so even the right password then returns ERR_ACCOUNT_LOCKED. op2 survives two failures and still logs in. The log should show exactly one account_locked entry for op.